Memory options given as a share of memory (an -Xms, -Xmx or -Xss option ending in P or T) can produce wrong sizes today. A number too long for 32 bits wraps silently. The 32-bit build also wraps the computed size and can print it as a negative number. The stack size reading has the same silent truncation. The wanted behaviour is to refuse a size that does not fit, never to pass on a wrapped value. The fuzz harness for memory sizing must accept that refusal and must still check every size that is produced.

Today the harness assumes that `resolvePercentSize` always returns text. In the wide mode it checks four things: the result keeps the option prefix, it parses back to kilobytes, it is at least the lower bound, and it stays within the upper bound when that bound applies. In the narrow mode it only checks that the text is longer than the prefix and ends in 'K'. That narrow check is weak by design, because the 32-bit path currently wraps and may print a signed negative number. The harness also compares `parseStackSize(text)` directly against 0. Once these functions can refuse a size, both assumptions break: `resolvePercentSize` can return an empty string, and `parseStackSize` becomes an optional.

I keep the harness strict rather than just skipping empty results. In the wide mode an empty result is allowed only when `parseSizeNumbers` has flagged an overflow, or when a memory figure is at or above 1<<62. Anything else counts as a bug. I still need to confirm that, below that figure, no share the parser accepts can push the product past 64 bits. Otherwise the harness would trap on a legitimate refusal. The existing prefix, parse and bound checks stay, but they run only when the result is not empty.

The narrow mode may refuse a size that a wide build accepts, so an empty narrow result is always allowed. When the narrow result is not empty, it now has to parse back through `sizeOf`. Its kilobytes must be at most 0x7FFFFFFF and at least the lower bound times 1024. This pins down the point of the change: the 32-bit path never emits a negative or wrapped size. For the stack check I use `value_or(0)`, so a refused stack size reads as zero and keeps the old test's meaning. `unitMultiplier` is still only exercised, not checked.